Gliding a filter's tuning costs more per change than it should. Each time a taken-up section moves to a new tuning, its state-variable form is worked out into a temporary and then copied over the stored one, and that copy costs about as much as working the form out. Glides change tunings often, so this doubles the work of each change. I want a change of tuning during a glide to work out the new form once, where it will be kept, with the output exactly as it is today, including when the new tuning has no usable form.

Today `Glide` keeps one `StateVariableSection` per stage in `m_forms[i]`. In `carry`, it builds a local `form` from the target section, checks `possible()`, builds a `StateCarry` from the stored form to the local one, and only at the end copies the local into `m_forms[i]`. `takeUp` also assigns a freshly built section into `m_forms[i]`. The section type now gets a `set` method that fills a form in place, so a way to avoid the copy exists. But `StateCarry` needs the old and the new form alive at the same time, so I cannot simply `set` the stored form over itself.

So I keep two slots per stage, `m_forms[i][2]`, and an index `m_form[i]` saying which one is current. A small accessor `form(i)` returns the current slot. `carry` sets the other slot from `to`, builds the `StateCarry` from `form(i)` to that slot, and when it is done flips the index. Nothing is copied, and both forms stay put for as long as the carry holds references to them. I choose this over heap-allocating or swapping objects because flipping an int costs nothing, and the references in `StateCarry` stay valid across the step.

Edge cases: when the new form is not `possible()`, the index must not flip. `writeBack` then still reads the old form through `form(i)`, which is what the histories were built in, and the section is let go. The spare slot is left holding a half-useless form, but it is always `set` again before it is read. `takeUp` writes into the current slot and uses that slot for `stateVariables`, so after a take-up the current index is right whichever way it last pointed. `process1` in the sample loop and `writeBack` must both go through `form(i)` rather than indexing the array directly. `m_form` starts zeroed, and each element only ever takes the values 0 and 1.

A test should check that a glide through many changes gives the same output as before, with samples compared exactly, over an even and an odd number of changes, so that both slots get used as current. It should also glide into a tuning whose form is not possible and check that the histories written back match the old form. Finally, it should check that a later take-up after that, and a further carry, still track correctly.